Several preferences-panel controllers expose getter methods for their widgets that nothing calls any more. Examples are the name-order radio buttons, the sort, country, gap and bleed popups, and the print checkboxes. This dead API clutters the headers and misleads readers about what is used. It should be pruned, with behaviour unchanged.

The general and print preference controllers in this header have inline accessors that hand out their private widgets. These are firstNameFirstButton, lastNameFirstButton, sortPopup, countryPopup and inspectorGapPopup on one, and bleedPopup, cropMarksBox, labelOutlinesBox and cropToLabelsBox on the other. They were probably added for tests or outside wiring that has since gone, so they only widen the public surface. I am dropping just these getters. The member widgets and the action handlers such as inspectorGapAction and printQualityAction stay, because the controllers still use them internally. The getters that are still used stay too: gridSpacingField, gridUnitsLabel, guideSpacingField, imageQualityBox and printQualityBox.

The same cleanup applies in the related paper-size and design controllers. Their unused accessors go as well, for example cardTypePopup with its out-of-line definition and hiddenFrame. Before removing anything I still need to grep the whole project, tests included, for each name, since any caller would break the build. Behaviour is unchanged, so a clean compile and the existing tests passing are the real check. No new test is needed.